The PrintConditionsAreDecoded test checks each decoded print-condition field on its own line. That makes a long, repetitive block of fourteen near-identical assertions that is hard to scan and easy to let drift. I want the same checks written compactly, grouped by meaning (dimensions and conditions, flags, adjustments and copies), without losing what is verified or how useful the failure output is.

Right now the test asserts every field of the parsed conditions one at a time: widthDots 960, lengthDots 1200, gapDots 24, condition1 150, condition2 12, the five booleans, posAdjX -12, posAdjY 24, copies 3, and settings as 168 '5' characters. The values are fine. The problem is only that the fields fall naturally into three groups and the one-per-line form hides that grouping. I plan to compare each group in one assertion, using std::tie over the struct members against a std::make_tuple of expected values, which needs <tuple> included. Tuples of references compare against tuples of values through operator==. gtest can print tuples, so a mismatch still shows both sides, just per group rather than per field.

There are edge cases in how the expected values are typed. make_tuple of literal ints is compared element-wise, so member types like int16_t or uint8_t still compare correctly through the usual promotions. The settings field should keep std::string(168, '5') and not a char literal, so that the comparison is string equality. I'll also check that the bool flags compare cleanly against true/false literals. The rest of the test, which corrupts p[8 + 19] and expects parseConditions to fail with bad set to 8, stays as is. No other code needs changing.